The building dialog class declares members that no longer serve a purpose: a suspend-query handler that only pauses the run, and a TIFF helper for adding a page to its own document. They should go, so the class interface shows only what the dialog really does.

CPDFBuildingDlg declares OnQuerySuspend, whose whole body is a call to OnPause. It sits beside OnQueryEndSession, which refuses a log-off while a run is going. I read the suspend handler as leftover wiring. Before deleting it I still need to check that nothing calls it, such as an event-table entry, a Bind call or a power-event handler elsewhere. If something does, that caller should call OnPause directly, and the pause-on-suspend behaviour must not disappear by accident. I am removing the method instead of keeping a one-line wrapper, because the wrapper adds a name without adding meaning.

In the TIFF section of the header, AddTiffPageToOwnDocument takes a page document, path, page number, position, count of pages added, and a stop flag. The section comment points to TiffPages.cpp. I still need to check there whether a definition exists and whether any caller remains. If a definition is still there, it must be removed together with the declaration. AddTiffPages, AskPagePrompt and the other TIFF members stay as they are. No new test is needed. A clean build and link confirm that nothing still refers to either name, and an existing pause or TIFF run should behave as before.